Screens reach the back end in inconsistent ways. Some build their own client from a config, and others receive a client and a player token threaded through their constructors. Every screen should use one shared client: the session's when there is one, otherwise one supplied for tools and tests.

Today AppScope holds an optional `ApiConfig* api`, and `apiConfig()` falls back to `ApiConfig::current()` when it is unset. Screens turn that into clients on their own. LeaderboardScreen lazily makes its own ApiClient, HomeScreen picks between the session's config and the built-in one, and DmScreen receives an ApiClient plus a token from its caller. I want AppScope to hold a `const ApiClient*` instead, and to add `apiClient()`. It returns the session's client, which presumably carries the player's credentials itself, and otherwise falls back to `api`. With neither, `required` throws std::logic_error rather than silently using a default address.

`apiConfig()` still has to serve sockets and pictures. With neither a session nor a client it keeps returning `ApiConfig::current()`. With either, it returns `apiClient().config()`, so the address always comes from the same client the screens call through. ContentStrip, DmScreen, HomeScreen, the leaderboard, the gallery renderer and the test fixtures then move to the scope's client, and DmScreen drops its token. Tests should pin down three things: the session's client wins over `api`, `api` is used when there is no session, and the call throws when both are missing.